The demo root that make_demo_root builds has no saved route. That leaves the route-fitting and route-comparison views with nothing to show when the demo is exercised. The demo root should also carry a saved route alongside its map, layers and search data. If that route cannot be written, the tool should fail with a clear message.

Today make_demo_root writes the map, the style, the drawing layers and the other demo data in sequence. Each step reports to stderr with a "make_demo_root:" prefix and returns 1 on failure. The draw code now accepts a view fitter for the fitting modes, including the new mode 10 for route comparison. That mode needs a saved route to fit to. Without one in the demo root, the fitting path can't be tried end to end. I am adding a writer call, WriteDemoGuideDat, from the route fixture header. I place it right after the drawing layers, following the same error pattern and reporting "saved route" on failure. Keeping the fixture in its own writer header matches how the other demo data is produced and keeps main flat.

A test should check two things. First, that the demo root now contains the saved route file. Second, that a write failure makes the tool exit with 1 and print the message. How the fixture's content lines up with the demo map is probably checked by the draw tests; that still needs a look.